Recording should not break when sounds are played and stopped on other threads. The audio system must stay up while anything still uses it, and shut down only after the last user is gone, so a later start picks up the audio driver chosen at that time.

The speech recognizer's Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) on its own, and its stop path calls SDL_QuitSubSystem. The wave recorder and sound player do the same. The speaking and auto-play threads create and destroy players while a recording may be running, so these init and quit calls from different threads race with each other. Each component only knows about its own subsystemUp flag, and none of them can tell whether another user still needs audio. I want one shared, thread-safe holder count. Each component acquires it on start and releases it on stop, and SDL is initialised on the first acquire and shut down on the last release.

The recognizer changes here, and the recorder and player get the same treatment, including the player's failure path when it cannot open a device. The player and recorder currently set the app-name hint just before init, so that hint probably needs to move into the shared acquire. The recognizer keeps reporting SDL_GetError when acquire fails. A test should run players on several threads during a recording. It should check that the recording keeps advancing, that the holder count is one while the recording runs and zero after it ends, and that a restart uses the newly selected driver.